Book loading reports its outcome through a loader-only status enum, LoadStatus, whose success value is kLoaded. That enum duplicates the status kinds kept in the richtext library's status header, so callers who handle both loading and other richtext results must translate between two vocabularies. Loading should report the shared status kind instead, with plain success as kOk, so every reader, the load options' cancel note and the tests use one set of names.

Today the loader header declares its own LoadStatus enum: kLoaded, kCancelled, kDamaged, kRefused, kHelperMissing, kHelperFailed and kHelperTimedOut. LoadResult stores one of these and ok() compares it to kLoaded. The EPUB reader builds failures through a Failure helper that takes a LoadStatus, and the FB2 tests check for kRefused and kDamaged on entity declarations, XML bombs, non-FictionBook XML and nesting that is too deep. I am deleting the local enum and having the header include richtext/status.h so that LoadResult holds a StatusKind. Its default and the test in ok() become kOk, and the comments on the cancel callback and on the message field name StatusKind::kCancelled and kOk. I am not keeping LoadStatus as an alias, because that would preserve the very duplication I am trying to remove. I am also renaming Failure to Unread, since cancellation and refusal are not really failures.

Everything that names the old enum has to move over. That includes ZipFailure, XmlFailure, the DRM and cancel paths in the EPUB reader, the RefusalCase table and the StatusName helper in the EPUB tests, and the FB2 test here. StatusName indexes a fixed name table by the enum's numeric value. It still needs a look to confirm that StatusKind orders its reading kinds so those names still line up. The FB2 assertions should still pin refused for entities and bombs, damaged for foreign XML, and refused with the bilingual message for deep nesting.